The fuzz target for page line ends still reaches the page through the synchronous way of opening and storing addresses: a file:// page opened by the internet session, its page stream and the page download routine. That way is going away, since every download now runs side by side and writes its file through the line end converter. The target must keep fuzzing the line end rule on the path every stored page really takes. The rule: every line ends in CR LF, a CR before an LF is dropped, and a last line without LF is still ended. The result must not depend on how the bytes arrive in pieces.

Today the target sets up a temporary working directory and an InternetSession in LLVMFuzzerInitialize. For each input it expands the bytes with stretched(), where 0xFF a b stands for a*256+b letters, so that lines outrun a stream piece. It writes page.html, stores it with DownloadPage under a file:// address and compares the result with storedForm(). It then reads the same page again through OpenURL and ReadString. There it checks that no piece exceeds PageStream::kMaxPieceBytes and that the joined lines match. Last, it feeds the page to a LineEndConverter in pieces sized by the input bytes, falling back to 4097 once the bytes run out.

The first two of these three checks rest on things that are leaving. OpenURL and Close are going out of InternetSession, and the header no longer pulls in PageStream. The test helpers that read a whole page piece by piece go as well. Other tests stop including update/PageCheck, so DownloadPage is probably going too, though I still need to confirm that. The target would no longer build. The piece-size promise also stops mattering once there is no ReadString, and stretched() only existed to test it.

I could make the target drive the side-by-side downloads instead, fetching a file:// page through the pool. That needs a Qt event loop, a temporary file and a transfer for every input, which would be slow. It would mostly fuzz libcurl's file handling rather than our rule. The comment on the pool header says each transfer writes its file with every line ended by CR LF through LineEndConverter. So the converter is the one place the rule lives, and fuzzing it directly covers every stored page. The target shrinks to the raw bytes as the page, with no temp dir, no QFile and no initialize hook.

I will keep storedForm as the byte-by-byte reference and fold the old fail() into a check() that returns early when the texts match. When they differ it still reports the first point where they part. A small template, converted(), takes a function that gives each piece's length, capped at what is left, and calls finish at the end. The page is converted three ways. The first is one piece of 1 << 30 bytes, which the cap reduces to the whole page. The second is byte by byte. The third uses lengths of 1 + data[piece % size] % 7, so the fuzzer steers the cuts and the input bytes repeat instead of falling back to a fixed size.

The edge cases need care. An empty input makes size zero, and piece % size would divide by zero. But the loop only asks for a length while at < page.size(), so the cut function is never called for an empty page. Byte-by-byte cutting puts every CR at the end of a piece, with its LF at the start of the next, which is exactly where a carry-over bug would show. A CR as the last byte, and a last line without LF, both depend on finish() ending the text correctly.

What the target must pin down is that all three cuttings give exactly storedForm(page) for any bytes, including lone CRs, CR CR LF runs and NUL bytes. The file's opening comment should say it now fuzzes the converter alone. Elsewhere, the comments that still mention DownloadPage need updating, and any other fuzz target or test that opens pages through OpenURL needs a look.